The names for audio framing are muddled. TOKEN_LEN is the hop between analysis frames and FRAME_LEN is the analysis window length, but a reader easily takes "frame" to mean the hop. The aim is names that say plainly which is the hop and which is the window, used the same way across the codebase, so the hop and window lengths are not mixed up.

This file, the room test, uses the hop length twice. FRAME_48K is TOKEN_LEN * 6, the number of 48 kHz samples per analysis frame. The quiet stretch of recorder.solo_8k is found by stepping quiet_from tokens of TOKEN_LEN samples. Elsewhere, FRAME_LEN is the window. room_spectrum, for example, reads FRAME_LEN samples from each frame start, and each frame spans tokens f and f + 1. So TOKEN_LEN and FRAME_LEN differ, and the current names invite confusion. I am renaming the hop to FRAME_SAMPLES and the window to WINDOW_SAMPLES. WORK_RATE becomes ANALYSIS_RATE and token_secs becomes frames_to_secs.

This is a pure rename, and the values stay the same. The only risk is swapping a hop and a window, so each use must take the name matching its current meaning. Here both uses are the hop. Keeping the old names as aliases would leave the ambiguity in place, so every user has to switch: the front end, the features, training, alignment, the follower, the benchmarks and the tests. The existing tests, such as RoomSpectrum and NoAllocation, should pass with only the renames in them. That shows no value moved.